A GIF whose logical screen width in the header is much larger than its picture is a problem for the decoder. The reader reports the picture's size, so memory is reserved and the page is laid out for that size. The decoder then draws onto the whole screen and returns a far larger image than was measured or reserved. Such a file should be rejected as unreadable instead of producing an oversized image. The peak-memory test should cover it, so every format still stays within its reservation.

Today decodeReadable reserves and fills an image sized to `upright`, which comes from what the reader reported. It then calls reader->read and fails only if the read returns false or the image is null. For a GIF, the reader seems to report the picture's own dimensions, but the decoder probably renders onto the logical screen from the header. The image that comes back can therefore be many times wider than what was reserved and what the page measured. Downstream code such as cutDown would then work on an image of the wrong size, and memory would peak beyond the reservation.

I could try to clamp or crop the result back to the expected size. But the bytes already disagree with themselves, and the memory has already been spent by the time read returns. The simplest honest answer is to treat any mismatch between the decoded size and `upright` as Failure::unreadable. That check does not depend on the GIF: any format whose decoder disagrees with its header size is caught the same way.

The test table in EveryFormatPeaksWithinItsReservation gets a new entry. It builds the two-tone GIF and overwrites the little-endian width at byte offset 6 with twenty times the picture width. Each format now records whether it is expected to decode. The assertion compares peak.decoded against that flag, and the whole-picture reservation floor is checked only for formats that decode. The peak bound still applies to the failing GIF, which pins down that even a rejected file stays within what was reserved.